The kasovka-xls tool's "fill" subcommand (fill TEMPLATE OUT DATA.json) only exists in builds where KASOVKA_XLS_HAS_FILL is defined. Otherwise the command is absent from the dispatch table and usage text, so users get inconsistent binaries. Fill should always be available and always documented.

Right now the kCommands table lists dump, roundtrip and edit unconditionally, but registers {"fill", runFill} only under #ifdef KASOVKA_XLS_HAS_FILL. The matching usage() line is guarded the same way, and so is the runFill declaration in the shared header, next to runDump, runRoundtrip and runEdit. Whether a given binary can fill a template depends on a build define, and a build without it just prints usage as if the command never existed. I want fill to be a regular command like the others, so I drop the guard in all three places rather than inventing a runtime "not supported" stub. A stub would still leave the feature optional, which is exactly what I'm removing.

Other things change with this. runFill must now always be compiled and linked, so the build files that probably add its source and define KASOVKA_XLS_HAS_FILL need a look, and the define should probably go away. I'll also tidy the header declaration to match its siblings. A test should confirm that "fill" dispatches in a default build and that the usage text always includes the fill line.